Two gaps show up in the field tools on page two.

First, when the technician writes the counter, the status area gives no sign that the write is in progress. It should read "Writing the counter" only while the write is on the line. Before that, while the counter dialog is open, and after the write, it should read "Configuration mode".

Second, storing an AES key through the key button leaves the AES 128 box as it was. The user can then write a key the unit never uses. A stored key should tick AES 128 and say so on the error line. A cancelled key dialog should change nothing and log nothing.

The counter-write test now checks only that the "CounterWrite" dialog came up, that the simulated modem got 1000 as its last counter, and that the form is no longer busy. It says nothing about what the status area shows during the write. The link session already emits activityChanged, so the test can record the "StatusLink" label each time that signal fires. I want exactly two entries, "Writing the counter" and then "Configuration mode". I don't want to see a generic busy text or a repeated state. To show that the busy text appears only on the line, I wrap the existing dialog handler and read the label while the dialog is open. It should still read "Configuration mode" there, because the technician is only typing a number at that point. The form code that maps session activity to that label text still needs a look, to make sure the counter write is named and not folded into a general description.

For the AES key I build on the rule layer rather than adding logic to the form. The existing rules already decide what happens to the tick after the dialog when the box itself was ticked. The key button needs a companion rule that takes the key state and whether the form offers the AES box. It returns whether to tick and which message to show. It gives Success with "AES key stored, AES 128 ticked: both reach the unit with the next Write" when the box is offered. It gives an Information note when the box is not offered, and it gives nothing when no whole key was stored. Keeping this a pure function makes the not-offered case testable without building that form layout. The form then only applies the outcome to the checkbox and the error line.

The edge cases are a cancelled dialog and an incomplete key. Neither may tick the box or add a message-log entry. So the form test unticks the box, cancels the dialog, and compares the log size before and after. The rule test covers both the set and unset key, for offered and not offered.

In the form test I choose Radiomodem mode, go to the second tab, enter a 16-character key, and press OK. I check that "AES" was the only window, that the box is ticked, that ErrMsg2 carries the exact text, and that the last log entry has Success tone. After GatherFields the model's AesEnabled must be true, so the tick reaches the configuration and not just the widget.